The imported cutting station's piece save has no test for the case where the database stores the commit but the station never gets the answer, or where the connection drops before anything is stored. Today nothing checks what the station does then. It could report a failure for a piece that was in fact saved, or leave the stock half-consumed. The wanted outcome covers both cases, on both engines. If the piece was stored, the save counts as a normal success. If it was not stored, the station says so, the stock stays whole, and the next save stores the piece under the same number.

SaveImportPiece takes a piece, a context and the connection, and returns an ImportPieceOutcome with ok, line1, line2 and the saved piece. The existing tests check a normal save: the plnt121 row, the plnt111 stock consumption and the plnt111_use record. They also check refusals that leave everything untouched. None of them covers a commit whose answer is lost. In that case the station cannot know from the error alone whether plnt121 got the row. The sister screens are getting the same coverage: rib surplus, TAG registration and semi-product conversion. Each of them resolves the doubt by looking for the row the save would have written.

I am writing this the same way as those screens. I use the shared TestSupport::addLostAnswerRows data rows and the KALVOR_LOST_ANSWER fixture on the test's db. I arm it just before the save, and afterwards I check that the loss actually happened. If I wrote a separate test for each outcome, I would duplicate the fixture logic that the data rows already cover. Including common/MPLIB.h gives me DbErrorLine, so I can compare the message line against DbErrorLine("0007"). The second line is compared against Db::notSavedText().

The check branches on out.ok. First, out.ok must equal landed. When landed is false, I check the whole "nothing stored" state. plnt121 and plnt111_use are empty, and plnt111's qty_use is still "20", so the stock was not reduced without a matching piece. Then a second SaveImportPiece call has to succeed. After either path the end state is the same. The piece's chopSeq1 is 1, meaning the retry does not skip a number. There is exactly one plnt121 row, whose barcode is the one the outcome reports and whose real_work_qty is 5.04. The stock is 14.96, and there is a single use record of 5.04.

If the current save code cannot tell a lost answer from a stored one, this test will probably fail on the landed rows, and the save path will need a follow-up read of its row, as the other screens do. That part still needs a look. I also update the file's header comment to list the lost-answer case.